The benchmark's starting memory reading for the plugin is supposed to be taken once its first calls are made. Today it is taken only after the plugin's whole first timed run has finished. Any growth during that run is then folded into the baseline, so the start-to-end comparison understates what a long-running host would see grow. The reading should be taken right after the first calls, before any timed call.

In `measure`, `runTimed` runs the warm-up first calls and all the timed calls. Only when it returns do I check `report.rssStartKiB == 0` for `kPlugin` and read `residentKiB()`. By then every timed call of that run has already happened. Anything those calls leave behind counts as baseline, which defeats the point of comparing against `rssEndKiB`. The reading has to happen between the warm-up and the timed calls, and only `runTimed` knows that moment. I could split `runTimed` into separate warm and timed phases, but its threads, latches and `cold` handling are self-contained. A simpler route is an optional `std::function<void()>` that defaults to empty, so other callers don't change. It runs on the calling thread after `warmed.wait()` and before `go.count_down()`. If a factory threw or a first call failed, the run is not measured, so the hook must not run then. I also update the `rssStartKiB` comment in the report struct.

The harness test should check both timing and the skip. With a counter over all calls, the hook should see exactly `threads` calls, 3 in that test. That means every thread made its first call and none made a timed one. It should fire once for a passing run, and not at all when the first call always fails.